The screenshot tool can capture the desk window, the GPRS settings, the comparison dialog and the line monitor. It has no way to show how the status bar explains the field that has the focus in program mode. Please add a mode that produces that picture, with the Alarm sense time field focused, so the documentation can show what users see when they click into a field while programming.

The tool reads its mode from the command-line arguments. For each existing mode it sets up a window state, grabs the picture once the event loop runs, and saves it to OUT. None of these modes puts the terminal into program mode, so the per-field status bar text never appears. The fields only take focus in program mode. I have to drive the terminal there in the same way the device would. That means feeding it a reset notice byte (0xA4) and then the Program byte (0xC2) through `receive`. After that I fire the `tick` of the LinkTimer named "Timer2", so that whatever waits on that timer finishes. Probably that timer is what finally enables the fields, and I should confirm this against how TerminalWindow handles those bytes.

Setting focus right away is not enough. The window is not active yet, so focus would not produce the same status bar update that a real click does. I activate the window and defer the focus by 250 ms with a single-shot timer. I pass `Qt::MouseFocusReason` because the status bar logic may depend on the focus reason. I look up the edit by the object name that the control catalogue gives for `Field::ALsense`, not by a hard-coded string, so a rename in the catalogue cannot break it silently. The grab has to happen after the focus, so I need to check that the later common grab path waits longer than 250 ms.

A check is to run the mode and see that the picture shows the Alarm sense explanation in the status bar. The usage comment at the top of the file also needs the new mode listed.